Initialization accepts grafinfo settings that cannot work with the drawing engine. A pixel size other than the screen's 8 bits, or a line pitch the engine's system configuration cannot express, should make initialization fail with a clear message, such as "a line of 128 bytes is not what the system configuration holds (64)". Otherwise drawing and image reads disagree about where rows start.

The screen's drawing is moving from the generic ops to ones that drive the engine directly. Those ops draw at the line width held in the engine's system configuration, while zandelReadImage steps rows PIXBYTES apart. If the two differ, a row drawn by the engine is read back from the wrong place. A PIXWIDTH whose line the configuration's fields cannot encode exactly is just as bad. Init therefore has to refuse both. The message reports the requested line (PIXBYTES) next to the line the configuration actually holds. The holding rule is probably a rounding of PIXWIDTH to what the fields can encode, which gives 96 for a width of 100. I am taking the 64 in the other case from the default configuration these tests start from. I still need to check that the encoding really rounds 100 down to 96.

In the test table I want three cases. The first sets PIXELSIZE to 2 on a screen the server holds at 8 bits a pixel and expects the same "can't find pixel info" message that PIXELSIZE 3 already gets, so a size that is valid in itself but differs from the screen's is pinned too. The second sets both PIXWIDTH and PIXBYTES to 100, so the pitches agree but the configuration cannot hold the line, and expects the reported figure 96. The third leaves the width alone and sets PIXBYTES to 128, expecting 64. Both line cases carry the same trailing flag as the existing memory-bound case, since the check probably runs at the same stage of init.